The crop selection is placed in view points at the current layout scale, so presets and the fallback square depend on window size, not on the video. Selections should be placed and matched in video pixels. Preset and ratio menus should also recognise when a hand-made selection matches one of their entries.

Today placeSelection takes a scale and returns a rectangle in holder coordinates. It multiplies the preset's width and height by that scale and clamps each side to at least SelectionGeometry::minimumSide, capped at the holder size. The preset sizes are really video pixels, so this mixes two units. A small window can also inflate a preset past its real size. I'll drop the scale and work in video pixels. Without a preset, the fallback is 100 pixels a side, or the whole picture if it is smaller. The preset size is used as is. The origin is centred with CropGeometry::evenRound, and the result is intersected with the picture so it never spills over. The panel then no longer needs m_layoutScale, and its callers must drop the scale argument.

So that the panel can select the matching menu entries after a drag, I'll add presetTitle(QSize) and reuse it in presetTitles. I'll also add fitsRatio, which accepts a size within 2 pixels of the ratio from either side and rejects empty sizes and non-positive ratio parts. Tests should pin down the centred even origin, clipping when a preset exceeds the video, the small-video fallback, and the 2-pixel tolerance at its boundary.